The split job now takes a whole request and gives back a report of the pieces it wrote, but the fuzz harness still drives it the old way: it hands over an entry table and a running 16-bit file number, and expects the window to be closed and the program ended afterwards. It also only ever cuts by length, so cutting at a given list of times (as `--at` reads it) is never fuzzed. The harness should drive the job through its current interface, fuzz both ways of cutting, and check the report against the files actually written.

Right now `runOnce` keeps one static `EntryTable`, empties it by hand after every run, and passes it along with a `segmentNumber` to `SplitJob::run`. The only way it keeps runs short is `boundFirstFileNumber`. When `filesNeeded` estimates more than `kMaxFiles` outputs, it starts the numbering close to 32767, so the 16-bit file number runs out after about 32 files and the job fails early. Byte 2 of the options line also lets the input start numbering at 32767 minus its low six bits. Once the job owns its table and numbers its pieces from 1 in the report, none of that fits: there is no table to pass and no first number to push upward.

So the bound turns into a plain skip. If `filesNeeded` says a run would write more than `kMaxFiles`, `runOnce` returns before starting the job. This gives up the old trick of making the real writer run out of numbers, and the comment on `kMaxFiles` should say that reaching the end of the file numbers is left to the writer's own tests. `filesNeeded` now takes the whole `FuzzInput`. With cut times it is simply the number of times plus one. Otherwise it steps the limit the way the writer does, but in whole hundredths from `readSegmentLength`, so the old thresholds of 99 and 60 seconds become 9900 and 6000. It also returns 1 when the length is not finite or not positive, because the checks refuse those runs anyway.

Byte 2 is freed and now means something else: its bit 0 sets cut-by-times. The times come from line 1 through `readCutTimes`, so the fuzzer reaches the parser that `--at` uses without any new header field. If the bit is set but line 1 yields no times, `cutTimes` stays empty and the run is cut by length. That is consistent, because the request only switches to `CutSource::Times` when the list is not empty.

`expectedRefusal` must follow the job's checks. The name, prefix and folder rules apply in both modes, but the hours, minutes and seconds only matter when cutting by length. It therefore takes a `cutByTimes` flag and stops after the folder check when that flag is set. Everywhere the old code looked at `table.count` or the number range, it now uses the report. Lines are summed over `report.pieces`. On a refusal the pieces list must be empty. The expected outputs are files 1 to the number of pieces, plus one more on failure for the piece that was being written. Each piece's `number` must equal its position plus one. The host should now see only the "message" event, not "message, close, end", since ending the program is now the caller's choice.

On completion I add a check that cutting at N times gives exactly N + 1 pieces, counting the empty ones, because that is what the caller of `--at` relies on. The count of lines read back from the written files must equal the report's line total. That total must also stay within `EntryTable::kCapacity`, which keeps the old check on the number of entries.

The includes change as well. `text_conventions.h` goes. The headers that probably provide `readCutTimes`, `readSegmentLength`, `lenientNumber` and `StringSource` need to be included directly, and I still need to confirm which header each one lives in. The verbose line should print lines, files and cuts instead of the table count and the file range.